Saving a variable file writes a temporary copy under a randomly suffixed name next to the target and renames it over the target. If the process or machine stops midway, that copy stays behind, visible in listings, and nothing ever removes it. A variable file reached through a symbolic link ends up as a plain file in place of the link, and the file's owner is not kept. A save should replace the file whole, so a crash leaves either the old file or the new one. Any leftover should be cleared by the next save, and there should be a way to clear it on its own.

Today `writeReplacing` builds `path + ".XXXXXX"` and creates it with `makeUniqueFile`. It then sets the mode by hand, taking the old file's bits or 0666 less a umask read back with `umask(0)`. It writes, flushes, closes, renames over `path`, and finally opens and flushes the directory from `durable::directoryOf`. The random suffix is the root of the leftover problem: a copy orphaned by a crash has a name nobody can predict, so no later save can find it. The name is also not hidden. Renaming onto `path` itself means a symbolic link is replaced, not the file it leads to. Ownership is never carried over. The flushes run unconditionally, whatever the durable setting says.

The copy routine elsewhere has the same shape with its own `.kopia.XXXXXX` name. So rather than patch this spot, I am moving the pattern into a shared `BesideFile` in the fs layer. It does several things: resolves the link with `replacedFile`, and uses one fixed hidden name per target, `.<name>.new`, in the real file's directory. It removes a stale one before opening with `O_EXCL | O_NOFOLLOW`, and copies mode and, where permitted, owner and group. It flushes data, renames, and flushes the directory in `replaceTarget`, honouring `durable::enabled()`. It also unlinks itself on `discard` unless it has already replaced the target. Keeping a unique temp name here and adding a cleanup pass on top would need a glob over the directory, and it could remove another writer's file. A fixed name avoids both.

Inside `writeReplacing`, the check that opens the old file to make sure it is writable and not held stays. The mode computation and the separate fchmod, flush, close and directory-sync steps go away, and the error messages tied to them go with them. A failed open still reports `FailureKind::Open` with the same text. That now also covers a target that is a directory or device, which `open` rejects with EISDIR or EINVAL. For the replace step, I fail only when `replaceTarget` returns false and `replaced()` is also false. If only the directory flush failed, the new file already holds the name, so I treat the save as done, as the old code did. After success, `discard` just closes the descriptor. I also expose `removeLeftBehind(file)`, which maps through `fileName` and calls `removeStaleBeside`. It returns true when nothing is there.

Edge cases: a dangling link makes `replacedFile` return the link path, so the rename replaces the link. With no existing target, the mode comes from `open`'s default 0666 under the process umask. The fail lambda now relies on `discard` to close and unlink, and `discard` preserves errno, so `errnoText` still reports the real cause. Callers that should run `removeLeftBehind`, for instance at startup, probably still need wiring. The header and includes swap `durable.h` for `beside.h`.

Tests should pin these down. After a save, the target has the new bytes and no `.<name>.new` remains. A stale `.<name>.new` planted beforehand is gone after a save. Saving through a symbolic link keeps the link and updates the file it leads to. The old file's permission bits survive. `removeLeftBehind` returns true both when a leftover exists and when none does. A target that is a directory yields the Open failure.